The create-menu commands (white noise, tone, insert silence and melody paste) are listed in the command table, but nothing runs when they are chosen. Users need them to work: they should insert material at the insertion point and leave it selected. Their dialog settings should also start fresh whenever the process state is reset, so that runs and tests do not carry values over from one another.

The command table in this file already has entries for kCmdWhiteNoise, kCmdTone, kCmdInsertSilence and kCmdMelodyPaste, each with a name and a dialog number. Their handler slot is nullptr, so dispatching them does nothing. The generator code now exists behind "generators/generators.h", which exposes GenerateNoise, GenerateTone, InsertSilence and MelodyPaste as plain void functions. I will put those straight into the handler slots. A lambda wrapper is unnecessary because they already fit the slot's void-function shape. The zoom entries need lambdas only because they bind an argument.

The generators keep their parameters in static structs, as amplitude does. So ResetProcessState has to call ResetGeneratorParameters next to ResetAmplitudeParameters. Without that, a test that types a volume or a time would leak it into the next test. The parameter-dialog header has moved from effects to platform, which makes sense since generators use it too and are not effects. I need to update the include here and in every other file that includes it. Tests should pin down several things. Silence goes in at the moving end and the new frames end up selected. A time of 0 still marks the document modified. 8-bit silence is 128. A memory shortage restores the bytes and shows the "VIZOVOV" warning.